The fuzzer found an SVAC SPS whose size fields give a width of 2^31 - 32. When the harness folds the SPS result into its digest, adding that width in plain int arithmetic can overflow, which is undefined behaviour. The harness should combine the width without overflow for any width the parser can report, and this input should stay in the fixed sample set so the case is checked on every run.

Today the harness's Parsers digest adds the return value of svac.ParseSPS to sps.nWidth in the record's own type before folding the sum into digest. The parser's comments describe the record's size fields as signed. The parser now accepts widths up to INT32_MAX, so a width just under 2^31 is a legal result. The fuzzer's input decodes to 2^31 - 32, and adding even a small positive return code to that can overflow a 32-bit signed value. The parser itself is not at fault. The harness is the thing adding the fields, so the fix belongs here.

I widen sps.nWidth to int64_t before the addition, using brace initialisation so the compiler would flag any narrowing if the field's type ever changes. I leave the other terms alone. size.nHeight and slice.nFirstMb are probably bounded by what the tests exercise, though their types and ranges still need a look. Any other harness sum over signed fields also needs a check. I considered clamping the width in the harness instead, but that would hide the value the parser reports. I append the fuzzer's bytes verbatim to Samples() with a comment saying what they trigger, so the fixed corpus replays this case under the sanitizer. The SVAC unit tests separately pin the INT32_MAX boundary.